When an output file of a tag cannot be created (for example, the disk is full), the tag's other outputs, still open and empty or partial, get committed anyway. They replace the previous run's good files. A failed create should leave every earlier file of that tag untouched. The error should name the file that could not be created.

Today OutputSet::create returns -1 when create_temp fails, and the caller reports it with sys_error(kOpenTextFileError) and bails out. The set itself keeps no record of this. Other outputs of the same tag are already open. When they are closed with complete=true, closed() marks them State::complete, and commit() renames them over the old files. So a tag that stopped halfway still overwrites earlier results. I'll have create() call a new stop() that sets stopped_ and failed_. closed() will then treat any file closed after the stop as incomplete, so it is deleted rather than named. discard() clears stopped_ alongside failed_ so the set can be reused.

I also want the message to carry the filename. A Console::file_error prints "what: strerror" and then "Filename: NAME". The callers' own sys_error(kOpenTextFileError) calls go away. The open path probably reports with the name now, and that needs a look. The commit rename failure switches to file_error too. The test should refuse one staged name with ENOSPC across gen5/gen3 and worker counts. It should expect exit 19, the message with the filename, and no temporaries. It should also check that every file of that tag still holds the previous text.